When a window narrows a tempo slider's range or gives it a coarser step than the parameter's 0.1 bpm, the slider can only show a value near the host's tempo, such as the clamped end of its range or the nearest whole bpm. That shown value must never be sent back to the host as if the user had moved the slider. Otherwise the host's tempo gets silently overwritten just because the window is open. The host's value should stay as it is, and only real user moves should reach the host.

The polled slider attachment reads the parameter on each timer tick and pushes its value into the slider. The existing test, SliderFollowsTheParameterWithoutEcho, only covers a slider whose range and step can hold the host's value exactly. When they cannot, juce::Slider clamps or snaps the value, so it ends up holding something other than what was pushed. I suspect the attachment then sees a slider value that differs from the parameter and treats it as a user edit. That would start a gesture and write the clamped or rounded tempo back, and it might repeat on every later poll.

The tempting fix is to compare the slider's value with the parameter's and send only when they differ. That fails in exactly these cases, because they differ forever. What I want is for the attachment to tell its own updates apart from the user's, whatever the slider ends up showing. I still need to check how the attachment currently decides that something is a user change.

The test should pin this down for four sliders: a 60 to 200 bpm slider with the host above its top (300) and below its bottom (45.5), and a whole-bpm slider rounding down (120.3) and up (99.6). The range is set after the attachment is built, the way a window would do it. I run three timer ticks so that later polls are caught too. Then I check four things: the slider shows the clamped or rounded value, the spy records no values and no gesture begins, and the host tempo stays within 1e-3 of what the host set. Finally, a user setValue to 150 bpm, which every slider can show, must still send exactly one value and land on the host. That guards against a fix that simply mutes the slider.